In the proverb-draw test, the loop that offers each file's lines to both draws is a four-line braced block. Write it as a single statement under the for so the loop body reads as one unit, with the test's behaviour unchanged.

Right now the test builds two ProverbDraw objects from the same seed. One of them, alsoEmpty, is first given an empty FileLines. Then a braced loop offers FileLines built from each entry in files to draw and to alsoEmpty, one after the other. The test checks that both yield the same proverb, which shows an empty collection takes no part in the draw, and then tallies the first character. This is only a matter of style: the block makes a small pairing look bigger than it is. I'll put both offer calls into one expression statement joined by the comma operator and drop the braces.

The comma operator evaluates left to right, so draw is still offered before alsoEmpty for each file, in the same order as now. Each object still gets its own FileLines built from the same bytes. The return value of offer is thrown away, just as before. So the QCOMPARE and the seen tally get the same inputs as today. Nothing else has to change, and the existing assertions keep covering the behaviour without a new test.